The public classes of the Word model expose their raw XML plumbing. Paragraph has node(), Document has package() and styleNode(), and PageSetup has sections(). Tests, and probably other callers, reach into pugixml nodes and package parts through these ordinary member functions, so the public headers carry implementation detail that users should not depend on. The public surface should stay close to the Word object model. Raw access should still be available, but only through a separate internal interface. The format-step tests must keep checking the same XML as before without relying on those public members.

This test file checks formatting results at the XML level. pPrXml, LineSpacingSettings, IndentsAndSpaceInTheirUnits, the ParagraphFormatModel cases and expectRunsAre all call paragraph(i).node() and walk into w:pPr, w:spacing, w:ind and the runs' w:rPr. EverySectionGetsThePage calls ps.sections().size(). RecordedChangesMatchTheSettersOneByOne compares package().bytes("word/document.xml") between two documents. All of these lean on members that belong to the library's internals, not to the Word-like API.

The cause is that raw accessors sit on the public classes, and the headers the tests include, word/story.h and word/format.h, carry that detail. I want the public types to stop offering node(), package() and sections(). Tests still need a way in, because what they verify is the exact markup: the lineRule and line attributes, the absence of w:hanging, beforeLines equal to "50", and the element order in pPr. A test can't drop this kind of check.

I'll move raw access into free functions in an internal header, word/internal/access.h. nodeOf(Paragraph), packageOf(Document) and sectionsOf(PageSetup) are enough here, and other test files need stylesOf(doc).node(id) in place of styleNode. I could have kept the members and only marked them internal in comments, or made each test a friend. The comments don't stop anyone calling the members. Friend declarations for every test fixture would spread through the public headers. Free functions in an internal directory keep the public classes clean, and the one include line makes internal access easy to spot.

On the include side, this file swaps word/format.h and word/story.h for word/internal/access.h, word/internal/story.h and word/internal/xmlns.h, and keeps word/pagesetup.h. I still need to check that nothing else here depended on format.h through those headers. The other test files change the same way. The header-footer tests also stop calling seekStory and go through activeWindow().activePane().view().setSeekView, so seeking becomes a View operation instead of a free helper. The page-setup tests rebuild a one-section PageSetup from sectionsOf(...)[0]. The library sources that used the removed members will need the same treatment, and those still need a look.

There are a few edge cases. sectionsOf on a document without a body sectPr must still return the section that gets created, since the A4 test expects exactly one whose parent is the content root. nodeOf has to return the same live node, so that mutations made through the returned xml_node, and absence checks such as EXPECT_FALSE on a missing w:rPr, behave as they did before. packageOf must hand back the same package by reference so the byte comparison still means the same thing.

The tests should pin down that every assertion keeps its meaning with only the access path changed. That covers the five sections with the landscape sizes and margins, identical document.xml bytes for recorded and one-by-one formatting, schema-ordered pPr children, on/off elements matching their getters, and no pPr children written when a setter fails. If any of these starts failing, the accessor is probably returning a copy or the wrong node rather than the formatting logic having changed.